Error codes from record reads and writes move around as bare ints: ReportError, writeRecord overrides, rename and conversion routines all take an int code, and comments cite "code 66". I want these codes to have a distinct type. Then a wrong value or a mixed-up parameter fails to compile, and call sites and comments name the error instead of a number.

Today CDlgNODEXSystem::ShowSystem reports an unreadable system with doc.ReportError(0, kErrStore). writeRecord takes int& failureFlag and int& errorCode. The base sheet's pure virtual, the PropertySheet accept lambda, CCfgDoc::ReportError, RenameRecord, WriteTraceDefaults and convertOldForm all use the same plain int. Because failureFlag and errorCode are both int&, they could be swapped without the compiler noticing, and "0 means no error" exists only as a convention, as codeOrStore shows.

I am switching to a scoped enum, ErrorCode, with None and Store. Every signature in the chain has to change together, because the overrides must match the base virtual. Initial values become ErrorCode::None, codeOrStore compares against None, and the header comments drop "code 66" for ErrorCode::Store. The sheet header should include messages.h, which is probably where the enum lives. errorMessageId now takes the enum. I still need to check that its mapping still gives Store the same message. A test should pin that reporting Store shows the same message as before, and that None shows nothing.